Today the server has no cap on open client connections. It also sets no limit on how long a client may take to send a request body, and no ceiling on how much body memory all connections together may hold. A slow or numerous set of clients can therefore run the process out of descriptors or memory. The serve command should let operators set these three limits, with sensible defaults documented in its help text.

The serve command's option loop already maps durations and sizes into options.limits: --idle-timeout, --read-timeout, --max-body-size and so on. The server side now carries a bodyTimeout and a maxBodyMemory in ServerLimits, defaulting to 120s and 256M. It also has a setMaxConnections on the server, and a defaultMaxConnections derived from the descriptor limit. What is missing is a way to reach them from the command line. So I add --body-timeout through the existing duration helper and --max-body-memory through the size helper, both writing straight into options.limits. --max-connections also goes through the size helper, but via the scratch n and a cast to std::size_t, the same way --upstream-idle does. It lands in options.maxConnections, which probably needs to exist on ServeOptions and default to defaultMaxConnections(); I still need to check that.

The help text must match the behaviour. When the body takes longer than the body timeout the answer is 408. Bodies beyond the memory budget get 503. At the connection cap an idle keep-alive connection is closed first, and only when none is idle does the new client get a 503. A test should parse each flag and confirm the value reaches the options. It should also check that an unparseable size or duration is rejected the same way existing flags are, and that the help output lists all three flags.